When the final encoding task of a merge fails, for example because the disk is full, the half-written output file stays in the output folder. It has no index, so it is useless, and it also takes the output name, so the next merge is pushed to a different name. When one of the listed audio files is random bytes that only pass for MP3, the error the user sees does not say which file caused it. Wanted: a failed merge leaves no output and no temporary audio file. A merge stopped during its final task still keeps its playable partial file. Errors caused by undecodable audio name the suspect file. A failure to load the media libraries is reported apart from a video that cannot be opened.

Today `TMergeJob::End` records the outcome and calls `RemoveTempAudioFile`. That function deletes `temp_audio_file_` only when its name contains the "tempaudio-" mark, so that a user's own file is never deleted. Nothing ever deletes the output file, so a final task that ends with an exception leaves its partial file behind. `TMergeOutcome::NotStarted` covers two different cases: the libraries could not be loaded, and the video could not be opened. `ProbeDuration` reads only a duration, so the job cannot tell which audio files the decoder failed to understand.

The name-mark check only guesses which files the merge owns. I want the job to hold the temporary audio file and the output file as created-file objects that know they made the file. Each one can then be told to keep or remove its file. I also want the temporary file to be created exclusively by `BuildAudioJoinTask`. Then no existing file can ever be taken for it, and the mark is no longer needed. The plan's old check that the join never writes over an input probably has to be looked at again in that light.

Cleanup currently happens inside `End`, and every early return has to pass through it. That is fragile, and it cannot decide about the output file, because the final outcome is not known there. So I split the work. `RunMerge` does the merge itself, and `Merge` wraps it with a scope guard that calls `EndMerge` on every way out, including an exception. `End` now stores `outcome_` and builds the result, and no longer removes anything. `EndMerge` closes the decoder's file and sets the window idle only if `busy_` was set. It then removes the temporary file and keeps the output in two cases: the outcome is Finished, or it is Stopped and `final_task_started_` is true. In every other case the output is removed, because a failed final task wrote a file without its index and a final task that never started left an empty file. The `Fail` and `JoinFailed` helpers put logging a failure and recording its reason in one place. `JoinFailed` stores the reason in `join_failure_`, because `BuildAudioJoinTask` returns only a path.

For the unnamed errors, `ProbeDuration` becomes `Probe`. It reports whether the file opened, its duration, its first audio stream, and whether that stream's channels and sample rate are known. Audio files that open but whose sound is unknown go into `suspect_audio_files_`. `OnTerminate` passes the exception text through `NamingSuspects` before storing it and before `ShowError`, so the user sees the file names too. The engine's own message cannot name the file.

The edge cases to handle are these. A stop before the final task begins must remove the output file, but a stop during that task must keep it. A garbage file may be the only song, or it may sit among good songs. A merge may fail before the window was ever made busy, and that must not send a spurious idle. The library failure gets its own `NoLibraries` value, and any caller that switches on the outcome probably needs a look.

The tests should pin these down. A final task forced to fail with "No space left on device" gives a Failed outcome with exactly that error text and leaves an empty output folder. The following merge then gets the first output name again. A file of pseudo-random bytes, either among songs or as the only song, gives Failed, an error text that contains its path, and no output. The existing tests for stop-during-join and stop-during-final-task keep their expectations. The failure-log helper should return the logged line, so that tests can check the line's text.